The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Argument lists wrap in whatever way each author chose, one include sits out of alphabetical order, and a few one-line helpers are spread over several lines. This makes diffs noisy, because any later edit tends to drag unrelated rewrapping along with it, and reviewers end up arguing about layout. I'd like the suggestion tests, and the other test files, brought into the project's standard formatting. Nothing about what the tests check or how they behave should change.

The suggestion test file builds SuggestionIndex objects from lists of QStringLiteral names and compares the results of Match against expected QStringLists. Its layout is inconsistent. Several Build calls and QCOMPARE expectations go past the width the project uses. Continuation lines are aligned under the first name inside Build's braces, so the hanging indent is deep. The small Build helper takes three lines to do a single return. The multi-line index text in the parsing test starts on a line of its own after QStringLiteral(, while similar literals elsewhere don't. The other test files have the same problems, plus a QFileInfo include that sits after QPushButton instead of in alphabetical order.

The cause is that each piece was wrapped by hand. I don't want to fix individual lines. I'd rather apply the formatter's rules to the whole file so that later edits reproduce the same layout on their own. That means taking its choices even when they look a little odd. One case is breaking right after QCOMPARE( and putting each argument on its own indented line. Another is splitting a long assignment after the equals sign rather than after the first argument. Hand-tuning these would put me back where I started.

In practice the reflow shortens Build to one line and puts long initializer lists after a break following the equals sign. Expected-result lists now wrap at the narrower width, and the raw index text is aligned directly after QStringLiteral(. None of this touches the order of names. That matters a lot here, because tests like characters and rankingAcrossKinds depend on the index order differing from the expected ranking. Reordering a single literal while rewrapping would silently change what is being tested.

The thing I have to watch most closely is string content. Adjacent string literals concatenate, so breaking a literal across lines is harmless as long as nothing is added or lost at the seam. In the parsing test every line keeps its CR LF, and the last line still has no terminator. The "before the first and after the last CR LF" rule depends on exactly that. In another file the formatter splits the injected script literal in the middle of a token, for example between "new " and "XMLHttpRequest" and inside the closing script tag. Concatenation rebuilds the same bytes, but I'll read each seam to make sure no space is lost. CJK characters take double width, so some lines containing Chinese names wrap earlier than their character count suggests. That's expected and not a problem.

The same pass applies to the other test sources, so the whole tree agrees. That covers the window tests with the local-file script, the home page and probe tests, and the startup tests, including the reordered include and the wrapped constructor initializer. It is probably worth checking whether any non-test sources are still out of line as well. Otherwise the next person to run the formatter over them will produce another unrelated diff.

The tests themselves need no new assertions. The claim is that their behaviour is identical. The check is that every suite still builds and runs with the same results as before, and that running the formatter over these files again leaves them unchanged. That second point is what keeps future edits free of layout churn.